Measuring how wide a label's text is in its font runs Qt's full string shaping even for one character, and that happens per character while proving a label fits. Single characters should be measured by their plain advance. The WidthBound test should measure advances the same way the runtime does, so it checks the bound the labels actually rely on.

Today the `at` lambda in `QtLineFont::Measure` sets the pixel size on `resolved_->measured`. It then calls `QFontMetricsF::horizontalAdvance` on a `QString` built from the text. `WidthBound` calls it per character as well as for whole texts. The QString overload goes through the shaper every time. The `QChar` overload only asks for the glyph's advance, so a lone character should be measured through that path.

I'll put this in a free function, `WidthIn(font, text)`, declared in the header next to `QtLineFont`, rather than inline in the lambda. The WidthBound test builds its own advance lambda and has to measure exactly as the runtime does, or it no longer guards the real bound. "One character" means one UTF-16 unit after `ToQString`. A character outside the BMP becomes two units, so it still takes the string path, which stays correct. The test should keep asserting that the bound never falls below the shaped width at every size. I'll check that the `QChar` advance can differ from the shaped single-character width without breaking that.